The order menu asks for the unpaid and pre-order counts, and a failure is ignored, so the badges stay as they are. When the phone cannot reach the server, the menu still shows whatever badge values it had: values never loaded, or old ones that now look like real counts. When the network is unreachable, the menu should stop showing those numbers as counts, say the server could not be reached, and offer a retry. It should also try again once the user logs in anew. A refusal from the server should still leave the badges alone, and a later success should restore the normal menu.

Right now `loadOrderData` calls `getUnreadNum` with a success handler that goes to `countsLoaded`, which stores `unPaidCount` and `preCount` in `readNum1_` and `readNum2_` and reloads `moreTableView_`. The failure handler is empty. So on a network outage the table keeps drawing the old badge values, or the initial ones if the counts were never read, and nothing tells the user those numbers may be wrong. The screen only reloads on `orderNumChange`.

I want to split failures into two kinds. `TamvoNoNetwork::isNoNetwork(error)` picks out the unreachable case. The sibling screens (store map, person, logistics) use the same split, and for them the manager has already reported a refusal. On a refusal I return early and leave the badges as they are, as the code does today. On no network I set both counts to the cell's no-badge value, `TamvoMyPhoneCell::kNoBadge`, so the rows show no number at all, and then I reload.

The other screens hide their content and uncover a full-size `TamvoNoNetworkView`. I don't want that here. This menu's rows still lead to screens that can work on their own, such as order history, so hiding the table would take away navigation for no reason. I'll put the no-network view in as the table footer instead. Its height is the view's picture side, button gap and button height, plus a 20-point margin above and below. I pass the same margin as the picture top, and the width matches the table's bounds. The retry closure holds only a weak pointer and calls `loadOrderData`. A helper, `showUnreached`, builds the footer once: if a second outage arrives while it is up, it keeps the existing view. When called with false, it drops the view and clears the footer, and `countsLoaded` calls it that way on success.

To retry after login I'll also observe `userLogin` through `updateLoginView`. It reloads only while the footer is present, so a normal login with counts already in place doesn't send an extra request. `orderNumChange` still reloads every time. I should check that this screen's destructor removes its observers. The store map and logistics screens remove theirs in their destructors, and this file probably needs the same now that it listens to a second name.

A test should pin down the following. A no-network failure sets both counts to no-badge and installs a footer. A repeated no-network failure keeps the same footer. A non-network error changes neither the counts nor the footer. A success after an outage writes the new counts and clears the footer. Tapping retry reloads. `userLogin` reloads only while the footer is up, and `orderNumChange` always does.